Report scripts cannot reach the preview outline. A script that calls Outline.AddItem or Outline.LevelUp from a band event fails to prepare, even though Engine is already available to scripts. Scripts should be able to build the outline while the report is prepared, with items landing on the page being generated. Users need this to get navigable outlines from scripted reports.

In PrepareReportScript the script gets each component by name, then Report, and then Engine, but Engine only when reportServices().makeEngine is set. No Outline object is defined, so a script line like Outline.AddItem('Row ' + ...) has nothing to bind to. I'll define Outline inside the same makeEngine branch, because the outline belongs to the prepared pages the engine fills and makes no sense without one. I'll give the script a dedicated object rather than the live TfrxCustomOutline from PreviewPages(). Its members should act on the outline of the report the calling script belongs to, so it stays correct if the preview pages are created or replaced after the script is set up. That object probably needs a new script-module header, and this file has to include it.

The test runs an OnBeforePrint handler on a three-row master band. The handler adds one item per row, calls LevelUp, and reads Engine.FreeSpace in the same script. After prepare it goes to LevelRoot and expects exactly three root items. The third should read "Row 3" on page 0. That checks that the text is evaluated per row, that LevelUp keeps the items at root level, and that both Engine and Outline resolve.